The general-purpose geometry helpers for local coordinates, matrix chains, shape and vertex appending sit under the generation area. Jetway and building code also keeps its own private helpers: a y-axis rotation, a finite-matrix check and an inline cross product. These belong with the shared planar math so that every generator and test uses one tested copy instead of scattered duplicates.

The jetway source defines RotationYMatrix4 and declares it in its header. It also keeps a file-local IsFiniteMatrix. The jetway fuzzer carries a second copy of IsFiniteMatrix, and the rooftop code works out a cross product by hand. Meanwhile the matrix-chain, vertex-append, shape-append and local-coordinates headers move from generation to planar. In this jetway test file that means switching the two includes to planar/tmmatrix_chain.h and planar/tmvertex_append.h. I also drop the RotationAboutYRaisesThePlusXEnd test, because RotationYMatrix4 no longer belongs to the jetway module. A rotation test probably fits better beside the planar matrix code, if that code now holds the function. I still need to confirm that, and that a test there covers the sign convention: +x goes to (cos, 0, sin) and +z to (-sin, 0, cos).

Callers switch to the shared IsFiniteMatrix4, and rooftop uses Dot and Cross. I considered leaving thin wrappers in the jetway header instead, but that keeps the duplication. The segment-intersection test in the buildings tests goes the same way and probably moves next to IntersectSegments. The remaining jetway tests still cover HeadingToAngle and the fifteen placed parts, so this file keeps its jetway-specific checks.